The first status bar panel of the main window has a fixed width of 350 pixels. With a larger desktop font, the longer status hints for menu items and controls no longer fit, so they get cut off. The panels also look flat and blend into the window. The panel should still be at least its designed 350 pixels wide, but it should grow when the current font needs more room for the longest hint. Both panels should have the usual sunken frame.

Right now BuildStatusBar creates m_statusPanel0 with setFixedWidth(350) and m_statusPanel1 with no size limit, then adds both to the status bar. The panel is sized in pixels, while the status tips are laid out in the user's font. At a larger font or DPI, the longer hints spill past 350 pixels and get clipped. The fix is to measure the hints with the panel's own QFontMetrics and size the panel to the widest one, with 350 as the lower bound.

The hints sit on both widgets and actions, so I walk findChildren for QWidget and for QAction and take the largest horizontalAdvance of each statusTip. That only finds the popup menu's actions if they already exist. So BuildStatusBar has to run after BuildPopupMenu, and I swap the two calls in the constructor. The widgets built by BuildLinkPanel and the list box exist before this point. Anything created later, such as in FormCreate, would not be counted, and I still need to check that nothing adds hints there. I also give both labels a StyledPanel|Sunken frame and a 1-pixel margin. Because of that, the width must also cover the frame and margin on both sides plus a few pixels of slack. Reading margin() and frameWidth() after setting them keeps that sum correct.

The existing test checks that the width equals exactly 350, which will no longer hold. It should instead check that the width is at least 350 and that every action's status tip measures narrower than the panel in the panel's font. That way the test holds under any desktop font.